Reloading the organisation list from the cloud service wipes data it should not touch. Every load empties the organisation table and writes it again, so on "local" each organisation's devices, with their profiles and goods, disappear, even when that organisation is still in the list. Since the cloud sends the full list on every refresh, users lose their device data again and again. An organisation that is still listed should have its name, INN and info updated in place and keep its devices. Only organisations missing from the list should go, and a failed load should still leave the table as it was.

Today `loadOrganizations` goes through `replaceTable`. Inside one transaction of the current connection, that helper calls `BomManager::instance()->emptyTable` for the organisation table and then stores every row from the parsed list. A failure in emptying or committing rolls everything back. Emptying is the problem. The existing test already states that on "local" removing an organisation takes its device, profile and goods with it. So a plain refresh that returns the same organisations destroys all device data under them. The fix has to change which rows get deleted, not how the list is read.

I want to keep the transaction handling exactly as it is: begin, roll back on error with `failureType`, commit and roll back if commit fails. So I am pulling it out into a generic `inTransaction`, whose callback returns false and fills a `QSqlError`. `replaceTable` becomes a thin wrapper over it with the same behaviour, because other list loaders probably still rely on it and should not change. I considered an insert-or-replace style upsert instead of reading the stored rows. But depending on the database, that can delete the old row and insert a new one, which would probably still trigger the cascade. Doing an explicit select, then update, delete and insert through the row objects is clearer, and it goes through the same `save` path as before. A small `setValues` helper keeps the name, INN and info mapping in one place for both updating and inserting.

The merge works like this. I index the list by id, keeping only the first element for each id. Then I select all stored organisations through `BomOrganizationTable`, and a failed select aborts. A stored row whose id is listed gets the new values and is saved. As before, a refused save is ignored and leaves the row as it was. A stored row that is not listed is removed, and a failed removal aborts the whole load so the table stays intact. Finally I insert the listed organisations that were not kept, again only the first element of each id, and skip any refused row as the old code did. I have to watch duplicates carefully. A later element with an already-seen id must neither overwrite the kept row nor create a second insert attempt. Comparing the pointer stored in the hash with the current element handles both cases.

An empty list should still delete every organisation. Invalid JSON should presumably still leave the table alone, depending on how `readList` reports errors; the existing bad-list tests cover that and need another look. Deleting unlisted organisations keeps the old cascade on "local", which is intended.

Tests should pin down three things. First, reloading the same organisation keeps its device, profile and goods, and updates name, INN and info, with info rebuilt from a list entry that has no card. Second, the same holds when the organisation appears among others. Third, with the id listed twice, the first entry's values win and only one org row exists. The existing `organisationsStored` test should keep showing that an unlisted organisation is deleted along with its device data.